The test that checks a coordinate write leaves every byte outside the changed values untouched only runs over a small set of hand-made sidecars, plus an optional external corpus. Those files cover a narrow slice of what real XMP looks like. Comments, processing instructions, CDATA, mixed content, preserved whitespace, odd GPS spellings, missing refs, attribute-form properties and packets with or without the xpacket wrapper appear in few combinations or none. I want the byte-preservation guarantee exercised over many varied, reproducible sidecars, so that a writer that disturbs surrounding bytes in some layout gets caught.

Today AWriteChangesNoByteOutsideTheValuesItChanges loops over sidecarsIn(dir, false). For each file it parses the packet, calls forceWrite with CoordinateFormat::dm, and checks that only the value spans changed and that the new latitude string appears exactly once. Files whose name does not start with "corpus-" count as hand-made, and each of them must take a write. The closing assertion wants at least 8 writes, or 25 when corpusDir() is set. So the coverage is only as wide as the few sidecars someone wrote by hand.

The risk is the byte-splicing writer meeting a layout nobody wrote down. That could be a comment or instruction next to a GPS element, whitespace-only text in a preserved element, or a CDATA section containing markup. It could be GPS data given as attributes on rdf:Description, a latitude like "41,7.5N" or "41.12500000 n", an empty latitude, or a missing longitude. Writing more hand-made files does not scale. Proper fuzzing would be overkill and non-deterministic. A seeded generator that shuffles a fixed vocabulary of fragments gives breadth while staying reproducible.

I'll seed a std::mt19937 with a fixed constant and use a small pick helper to choose among options. Each sidecar is built from a list of parts. Model and altitude elements are always there. One of comment, instruction or CDATA is chosen, and one mixed or whitespace-bearing element. The latitude value ranges from good to "bogus" to empty, and longitude and both refs are each optional with their own variants. I std::shuffle the parts, pick a separator of nothing or newline-plus-indent before each one, and optionally add the xpacket header and trailer and the GPSSpeed and Rating attributes. The files are written into the same TempDir as generated-N.xmp, and I append 300 of them to the sidecar list.

Because the files are not named "corpus-", they fall under the rule that every file must take a write, which I think is right. forceWrite should add or replace coordinates even when the latitude is bogus or empty. I'll restate that check directly as "the name starts with corpus-", since the handMade local adds nothing now. The message becomes "every sidecar made here takes a write", which covers both hand-made and generated files. The minimum count rises by the generated 300, to 308 without the corpus and 325 with it. Whether forceWrite really accepts every combination, such as a latitude "12.5N" with ref "north", still needs a check against the writer when I run the test. If some generated shape fails, that is a finding and not something to filter out.

On edge cases, the seed makes any failure reproducible, and SCOPED_TRACE with the filename tells me which index broke. Two details need care. The argument to pick is evaluated before pick runs, so nested picks draw from the generator in a fixed order within each expression. The order across different arguments of one braced list is fixed left to right, which keeps things deterministic. The dc namespace is a dummy URI, "dc", and that is fine for parsing. The generated files also live beside the hand-made ones in the temp dir. I have to make sure sidecarsIn is called before generation, so the generated files are not picked up twice.

What the test pins down stays the same as before. Bytes outside the changed spans are identical, each written value is quoted exactly once, and any unwritten sidecar is left byte-for-byte untouched. The difference is the breadth of structure it runs across.